The comment on plan_lcl_end about the `made` stamp is long and roundabout, and the `same` condition and the `lcl_give` call run as over-long lines. Related kept-call code elsewhere still carries a "take a use of the unit" option that every kept call turns off. I want the comment to say plainly what the stamp guarantees and the lines wrapped, with no change in behaviour, so the kept-call path is easier to read and check.

plan_lcl_end ends a call's locals. If the plan's serial no longer matches the tag, it hands off to end_lclk. If the plan holds this class and it is busy, it gives the class back through lcl_give. It skips plan_bound's name check and uses bound + plan->nlocals only when `made` is non-zero, the slot's zone is still the held zone, that zone is live, and the held class's `changed` still equals `made`. Otherwise it calls plan_bound. That logic is right. The comment explains it in a long parenthetical that repeats itself and points to locals_made in another header. I will reduce it to the facts a reader needs. `made` is 0 when there is none. While the stamp holds, the class still has the leading locals and the parameters as plan_bound found them when the class was kept, because any change to the class's variables takes a new stamp. I will wrap the `same` expression and the `lcl_give` call without touching any operand, the default `made = 0`, or the order of the checks.

Alongside this, I am dropping run_kept's `use` argument and lab_level's `held` template flag. Both kept callers, call_labk and call_labmk, pass `held` as true, so run_kept never takes a use. I am also inlining the single-use no_memory helper and tightening nearby comments. Nothing should behave differently. The existing kept-call and recursion tests should still pass, especially the case where the stamp changes between making the locals and ending them, which must still go through plan_bound.